Several canvas test files each define their own black and white colour constants, their own NaN constant, and their own small struct that binds a canvas to a black-cleared pixel buffer. The copies have already drifted: one supports a row stride, another defaults to 640 × 480 and can report which columns hold ink. I want one shared definition of these helpers that all the canvas tests use, so a fix or extension lands everywhere at once. The painter tests keep their own font-loading target, but its name should not be mistaken for the shared one.

In the painter test file, a struct named `Target` owns a 640 × 480 buffer cleared to `kBlack` and binds the canvas to it. It also writes a hand-made square-glyph font into a scratch folder as font 2, while fonts 0 and 1 are left missing so they draw as bars. The file defines `kBlack` and `kWhite` as local constexpr values. Other canvas tests keep their own copies of those constants and of a plain `Target`. One of those copies takes width, height and an optional stride and has `At`. Another defaults to 640 × 480 and adds `InkColumns`. The Colour test keeps its own `kNaN`. The duplication is the whole problem: every file owns a slightly different version of the same helper.

I'm moving the constants, `kNaN` and the plain buffer-backed `Target` into a shared test header under a `canvas_testing` namespace. Each file then pulls in only the names it needs with using-declarations. The shared `Target` has to be the union of the old copies. It needs a stride parameter, a default size of 640 × 480 for the callers that construct it with no arguments, `At` working off the stride, and `InkColumns`. I still need to check it against every call site. `kInf` is used in only one file, so it can stay local there.

The painter file's struct is not a plain target, because its constructor installs fonts. Folding font setup into the shared `Target` would make every pixel test write files into the scratch folder, so I'm keeping it local. I'm renaming it to `FontTarget` at the struct and at each of its uses (`FontTarget a, b`, `FontTarget a, b, other`, and the single-instance tests). A local `Target` next to a shared one of the same name would read as the shared helper to anyone skimming, and it could collide if `Target` were ever brought in here. This file only needs `kBlack` and `kWhite` from the shared header, and it keeps including `Canvas.h` and the test fonts header directly.

This is a pure refactor, so no new test is needed. The existing tests are the check, and they must pass unchanged. That includes the painter-versus-direct comparisons, the font and alignment clamping, null text, fixed time, and the NaN/infinity garbage cases. The UTF-8 ink-column tests and the stride-based pixel tests are what verify that the merged shared `Target` keeps the behaviour of both old copies.